When a converter run writes a target that is a symbolic link, it writes through the link wherever it leads. A downloaded pack can hold a link such as wall.mat pointing two folders up, or a MAT whose script image is such a link, and converting the pack then overwrites an unrelated file of the user's. Targets that are links leading out of the destination should instead fail with a clear message, for that file only, while the rest of the run goes on. Links to files in a folder below the destination keep working. A `--follow-links` option for `convert` restores writing through, and `--help` lists it.

Today the POSIX writer puts each output in place by linking an unnamed O_TMPFILE file in under the target's name, or by renaming a hidden temporary file over a target that exists. Going by the existing tests, which speak of "a link to it", a target that is a symbolic link is probably resolved and written through. Nothing checks where the link leads. So a converted pack can write to any file the user can write, and the link's owner chooses which. That covers every kind of output a run makes: the MAT from a BMP, a BMP from a MAT's cels, and the MAT that a script names by its FILENAME line.

I could replace the link with a regular file, but that quietly breaks a layout the user may have set up on purpose, and it still lets a pack decide which names get written. Refusing is plainer: the file fails with "<name> is a symbolic link to a file outside the destination", the link stays a link, and the file it points to stays as it was. Links that end inside the destination, even in a subfolder like mats/, are how people share files, so those are followed. Anyone who wants the old behaviour asks for it with `--follow-links`. With the option, the link survives and the file it points to gets the new content.

To judge a link I have to resolve it myself, one step at a time. A chain of links, or a link to a link, counts by where it finally ends. A loop has to stop somewhere, so I cap the walk at MaxLinkDepth, 40, about the limit the system uses before it reports a loop. The destination is the folder the run writes into. With no `--dest` that is the source's own folder. For a script it is the folder of the MAT it names, which can be a folder of its own. A refusal counts as a failure of that file alone. The summary goes on to the next file, the exit code becomes 1, and the batch window shows "Failed:" in its memo and still ends with "Done!" and no error box. A MAT whose cel target is refused writes nothing more for it, so no tex.cws appears.

While I am in this code I also drop removeLeftovers and the flock that went with it. A name that matches the hidden-file pattern proves nothing about who made the file. Deleting any unlocked match in a folder a run writes to could take the user's own files, or another user's when running as root. Hidden files left by killed runs simply stay. Replacing a file should keep its permission bits but not setuid, setgid or sticky, and I pin that down across a run's files, QSaveFile and a name that is not UTF-8.

The CLI test builds a pack with three outward links and one into mats/. It checks each error line in order, the count "1 converted, 3 failed, 0 skipped", the output around the first refusal, that home/somefile still reads "precious", that mats/floor.mat now starts with "MAT ", and that all four links are still links. Then a run with `--follow-links` writes through, and `--help` shows the option.